The line port class declares its catalogue identifiers (its own symbol, the line-element and system parts, the protocol, topology and current settings with their properties and parameters, the position locations and the branch symbol groups) as bare numbers like 4208, 176, 81 or 259. The same numbers are typed again in the line element class and in tools. Nothing ties these copies together, so one could drift from the catalogue or from another copy without anyone noticing. Every identifier should be written by its catalogue meaning from one shared place, with every numeric value and the port's behaviour left exactly as they are.

Today the port class holds a block of static constexpr members. SYMBOL is 4208, LINE_ELEMENT_PART is 176 and SYSTEM_PART is 16. PROTOCOL_MODE, LOOP_TYPE_MODE and CURRENT_MODE are 5, 6 and 8. The protocol and topology properties run from 81 to 85, the loop-type parameters from 256 to 259, and MAX_CURRENT_PARAM is 8. The position locations are 8 to 12 plus 31, ALL_EAST is 2, and the branch symbol groups are 6, 7 and 8. Only the member names say what these numbers mean. The line element header repeats several of them: 176, 4208, and locations 8 through 12 and 2.

The root issue is that catalogue identifiers are copied by hand into each class. My plan is to let each member take its value from a named entry in ComponentsData: Symbols::Port::Ld, Parts::LineElement and Parts::System, Modes::LineProtocol, LineTopology and LineCurrent, Properties::Protocol7700 through OpenLine, Parameters::MaxElements, MaxPerBranch, MaxCallPointsPerBranch, OpenLineWarning and Value, Locations::Position through RenumberMark and All, and Parts::CallPoints, NeverAdjacent and NeverOnBranch.

I keep the class's own constant names and only change where their values come from. Callers already use names like DLPort::LOOP_TYPE_MODE, DLPort::LOOP and DLPort::SYMBOL; the benchmark tool does this. Removing the class members and making every caller spell the catalogue path would spread the edit across many files for little gain. The members also carry meaning local to the port, such as ALL_EAST meaning "every east component of an element". I could instead leave the numbers and add comments, but comments would not stop two copies from drifting apart, and a shared symbolic source does. NO_LOOP_TYPE stays at -1 because it is a sentinel inside this class, not a catalogue id.

The main risk is a silent value change. Every catalogue entry has to equal the number it replaces: Ld is 4208, LineElement is 176, Loop is 84, OpenLineWarning is 259, RenumberMark is 31, and so on. Some mappings need extra care. MAX_CURRENT_PARAM (8) maps to the generic Parameters::Value, not to anything named after current. CURRENT_MODE and POSITION are both 8, and the branch groups share the numbers 6 and 8 with the mode and location ids, so a wrong namespace would still compile. The entry types must also convert to Symbol, Part, ModeId, ModePropertyId, ModeParameterId and Location inside a constant expression. Plain integral constants or unscoped enumerators would do that, but a scoped enum would not, so I need to check how ComponentsData defines them.

The same treatment belongs in the line element header and its source file. That means the parts, locations, zone, coincidence and accessories modes, the output and input port symbol lists, and the NoSymbol check. It also covers the benchmark tool, whose node, loop module, detector and the 800 mA current property are still bare numbers. Any other file that repeats 4208 or these locations probably needs a search too.

A test should pin every member to its old value. One static_assert per constant against the literal it had before, or a unit test comparing them, would catch a wrong mapping at build time. The existing line-limit checks (getMaxLineElements with DLPort::LOOP) and the branch-rule checks should give the same results afterwards. That confirms the change only renames where values come from and does not alter behaviour.